When a workbook is loaded, cells whose formula is stored as an array formula (t="array" on the formula element) are read like any other formula. Their array nature is lost. The ref and aca attributes and the cell's cm dynamic-array mark are not kept either. As a result, recalculation cannot evaluate them in array context, and a save cannot write them back as array formulas. The loader should keep, for each such cell, that it is an array formula, together with those attributes as written.

The worksheet reader handles the cell start by collecting r, s, t and the metadata marks. It then handles the formula element, where only t="shared" is recognised, recording si and the ref for shared groups. When the formula closes, a non-empty formula is stored, and a shared formula, empty or not, is added to its group. Nothing distinguishes t="array", and the cell's cm attribute is never looked at. Since WorksheetData and LoadedSheet now carry an array_formulas map, and recalculation and the writer are ready to consume it, the reader has to fill it.

The cm attribute lives on the c element, but the formula element is where t="array" appears. So I capture cm into a per-cell member when the cell opens, and clear it for every new cell so it cannot leak from a previous one. At formula start I reset a pending mark, and build it only when t is "array". It records ref and aca verbatim, as strings, without parsing them, because the save writes them back as read. At formula end I insert the mark at pos() only when the formula text is non-empty, matching the existing condition for store_formula, so a mark never points to a cell without a formula. I use insert_or_assign so a repeated position simply overwrites.

Tests should load a sheet with a t="array" formula carrying ref, aca and a cm on its cell, and check that the mark holds exactly those values. Other tests should cover an array formula on a cell without cm, an ordinary formula in the next cell that must not inherit cm or a mark, and an empty array formula element that leaves no mark.